When the paste tap is installed a second time, a gate key that the key thread decided under the earlier interception can still reach the main thread after the new interception has begun. Such a key must be dropped. It must not call onGateKey and must not add to gateKeysReported(). Keys from the current interception must still be counted and passed on. Nothing tests this today, so it should be covered.

Today install() calls remove(), creates a fresh PasteGate, resets the counters and hands the backend an onGateKey lambda. That lambda captures a weak_ptr to the gate it was built with. It returns early when gate.lock() is not the current gate_. So a key is recognised as stale only because gate_ happens to be a new object on each install. The gate is there to gate paste keys, not to mark which interception a key belongs to. This works, but the cutoff depends on pointer identity and on install() always allocating. Nothing states the rule "a new interception cuts off the keys of the one it replaces". I want that rule written out and tied to install() itself.

The project has a StepGuard in model. I plan to hold one as interception_, reset it at the top of install() and build onGateKey with interception_.bind(...). I still need to confirm that resetting it stops callbacks bound earlier from running. If so, the weak_ptr capture and the comparison can go, and the header needs the StepGuard include and the member.

The test should use a backend that records every Handlers it receives. It installs twice and calls the first handler's onGateKey, expecting no onGateKey call and gateKeysReported() still 0. Then it calls the second handler's onGateKey, expecting one call and a count of 1.